The detector table's entry type is called `DetectorSpec`, but each entry describes a whole detector model: name, aliases, pixel sizes, shape, module layout, round active area and source. Rename it to `DetectorModel` everywhere it appears, including the Python binding headers, so the name matches what it holds. Behaviour must stay the same.

The struct in the detector header holds the complete description of one catalogued detector model. `detector_table`, `find_detector`, `detector_mask`, `detector_dead_pixels` and `poni_for_detector` all take it or return it. The name `DetectorSpec` undersells that. The binding header declares `to_detector` returning `Result<const DetectorSpec*>` and `detector_mask_array` taking `const DetectorSpec&`, so it must follow the rename or it stops compiling. I am doing a plain rename with no alias typedef, so no stale name lingers.

Nothing else changes. The field names, the error texts in the comments and the pointer-into-static-table lifetime all stay the same. The `spec_of` helper in the binding keeps its name, though it could be renamed later. I still need to check the definitions of `to_detector`, `detector_mask_array` and `integrator_from_detector`, plus any tests, for leftover uses. A clean build shows the rename is complete. The existing detector lookup and mask tests should pass unchanged.